When a customer presses the staff-call button, or the store server has been silent for a minute, the kiosk always tells them that staff were called, even when the kitchen ticket never printed and no message went out. Customers then wait for help that is not coming. The kiosk should say it only when the call actually went somewhere. Otherwise it should tell them the call failed and to ask at the counter, on screen and in the barrier-free voice.

Today Image13Click calls CautionPrn, ignores its result, and shows and speaks the store's DSP_MSG_COMMON_STAFF_CALLED text or a built-in fallback. storeAwayLong does the same through m_waitVoice. I want CautionPrn to report whether the ticket went out. The button can then say "called" as soon as it prints, and wait for the SMS result otherwise. If both the ticket and the SMS fail, it says the call could not be made. Both places should take their wording from one Words helper, so the fallback and the English text cannot drift apart. The failure sentence is built in, since the store tables have no entry for it. The error log should record "보냄" or "못보냄".

The new failure sentence is longer than the others. The access-screen test that checks every message-bar text is seen whole therefore needs it in its list, in both Korean and English, across cart, take-out and eat-in layouts. The store-wait spoken test should check both sides of the minute mark. With the print server up, the listener hears "called". With it down, they hear "could not be called". Neither sentence is heard before the minute.